The toolbar in our forms layer doesn't look like the old one. Its buttons come out larger and more spread out than the legacy toolbar, so screens ported from it look different and take more room. The Help button also uses the platform's dialog-help icon, which varies by style and clashes with our other hand-drawn 16×16 stock icons. We want the toolbar packed as tightly as before, with buttons the old size, and a consistent Help icon drawn the same way as the rest.

Today Toolbar sets a 16×16 icon size and icon-only buttons, and otherwise keeps QToolBar's default margins and spacing. QToolBar's contents margins, layout margins and spacing all come from the style, so the toolbar and its buttons are looser than the legacy toolbar. addButton creates the QAction and wires ButtonClick, but it never touches the QToolButton that QToolBar builds for the action. In stockIcon, Open, Save and Help return style icons and every other entry is painted into a 16×16 pixmap. Help therefore changes with the platform theme.

I will zero the toolbar's contents margins. Then, if a layout exists, I will zero its margins and spacing as well. I guard on layout() rather than assume one is there. For the button size, the cleanest hook is widgetForAction right after addAction, fixing that widget at 23×22, which is the old toolbar's button size. A style sheet is the alternative, but it would spread to everything else and is harder to reason about. widgetForAction can return null, so I check for that. I move Help into the hand-painted switch: a pale filled circle with a bold "?" centred in it, with antialiasing switched on only for that case. Open and Save stay on style icons.

Tests should pin down that a button added through addButton reports a 23×22 size. They should also check that stockIcon(Help) returns a non-null icon with a 16×16 pixmap. The toolbar layout's margins and spacing should read as zero once the toolbar is constructed. The exact pixel colours are better left out of the tests.